The About box always shows the same fixed credit line, whatever map source is on screen. When the user is looking at tiles from a source whose licence asks for attribution, the About box never names that source's credit. The third-party list also leaves out libzip, and the dialog gives no way to reach the project's page. The About box should credit the map data actually being shown, list every library with its licence, and link to the project's page, so that the licences are honoured.

Right now CAboutDlg builds one label from res::kAboutText, res::kAboutCredit, the licence notice and res::kThirdParty, which is filled in with qVersion(). The credit is a constant, so it cannot follow the source selected in CTileService. Each CMapSource already carries m_strAttribution and m_strName, and the dialog should read those. When the attribution is empty, it keeps the generic kAboutCredit. Otherwise it writes "Map data <attribution> (<name>)." I am doing this in the dialog rather than adding a separate credit per source to the strings, because the sources can be reloaded and their attributions come with them. The project address goes in its own clickable label below the text, so the waypoint strip moves down one row. kThirdParty gains libzip (BSD-3-Clause) and a line break to keep the width sensible.

The test should go through every entry in BuiltInMapSources(). For each, it sets the source, builds the dialog and joins the text of all its QLabels. It then checks that the source's attribution appears, or kAboutCredit when the attribution is empty. It also checks for "GPL-3.0-or-later", "libzip", qVersion() and kProjectAddress. I check the source as read back from CTileService rather than the one I asked for, in case SetSource changes it. The test must put back the original source at the end so that later tests are not affected.

The link label's text is HTML, so the address appears inside an anchor. A contains check still finds it. Saving a screenshot of each source when CAIRNBOOK_SHOTS is set makes the layout easy to review by eye.